The PostgreSQL table engine's source does not follow one consistent layout. Some switch cases sit on a single line with their return, others do not. Access specifiers sit flush left. Some lines run well past the width the rest of the project keeps, and there is a stray space in `"SELECT " ;`. The same inconsistencies appear in the SQLite engine, the table wrapper and the table-listing tool. I want these files laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits and reviews stop stumbling over whitespace.

The file mixes several layouts. `declaredType` and `serverType` put each `case` and its `return` on one line. The `Boolean` and `default` branches in the parameter binding and the `String`, `Bytes` and `default` branches in the copy loop do the same, ending with `break;` on the same line. `public:` and `private:` in `ConnectionPool`, `Connection`, `PgTable` and `PgRowScan` start at column zero. Many statements are single lines much wider than their neighbours. Examples are the SQL built in `replaceServerTable`, the `DROP INDEX` branch of the reindex code, the `asRead` and `asReadDel` loops, and the `err = {...}` assignments that carry Czech messages. Nothing here is wrong at run time. The layout just depends on who last touched a line, so every edit risks reflowing unrelated code.

The cause is that these files were never run through the formatter, or were formatted under different settings. The fix is to apply one configuration and accept its output. It should indent access specifiers by two spaces, put case bodies on their own lines, and break long lines at a fixed width. It should also expand short one-line function bodies outside a class, such as `fsName()`. I will not hand-tune each line, because the next formatter run would undo that. The point is that formatting becomes mechanical and repeatable. The same pass has to cover the sibling files: the SQLite engine, the `TABULKA` wrapper and the table-listing tool. Otherwise the project ends up with two styles again.

The formatter's choices are not always pretty. The `PQsetNoticeProcessor` call with its empty lambda gets split oddly. The `keys[]` initializer goes one entry per line once it no longer fits. I am leaving these as the tool produces them, because overriding them locally would need formatter-off markers, and those are worse than the odd breaks. The one manual fix is the stray space in `"SELECT " ;`, which the formatter removes anyway.

The main edge case is that nothing semantic may move. Every SQL string must stay byte-for-byte identical after reflowing. The pieces are adjacent literals or `+` concatenations, so breaking between them changes nothing. I still need to check that no break lands inside a literal and that no space is lost at a join. Examples are `"... FROM "` followed by `"pg_attribute a ..."`, and `schema + "." + quoted(tmp)` after it wraps. I also need to check the `if (have)` in the reindex path and the five single-statement `for` loops that now wrap. Each still controls exactly the one statement it did before, because no braces are added or dropped. The same applies to the `if … else if` pair in `TABULKA::empty`.

Beyond the source files, the formatter configuration itself probably needs to exist or be updated so the result can be reproduced. Any editor or CI check probably should run it too. Whether such a check already exists still needs a look. No headers or interfaces change, so no callers need touching.

For verification, the build should compile cleanly with the same warnings as before, and the existing engine tests should pass unchanged. Running the formatter a second time over these files must produce no further changes, which shows the layout is stable. A reasonable extra check is to compare the object code before and after, or at least to diff the files with all whitespace ignored. Apart from the removed space before the semicolon, that diff should be empty.